The audit's sung inputs have no steady whisper with loud low breath noise under 300 Hz, where a low voice's pitch would sit. So nothing checks that every harmony part carries such breath as noise, at an even level, without locking onto it as pitch. Such a case should be audited.

In auditCases, the non-quick path builds a fixed list named sung of the input kinds that addHarmony runs at 44100, 48000 and 96000 Hz. It already holds whisper, lowVowel, vowelG2 and the low lines. The breath-whisper input, its name and its enum entry are being set up elsewhere, along with a check of the part's own 50 ms swing for that kind. None of that does anything until the kind reaches a case list, so I'm appending InputKind::breathWhisper to the end of sung. That puts it through every preset and rate the other sung inputs get.

I'm not adding it to the quick list. I'm not adding it to the second argument of addHarmony either, which names middleLine, onsets and speechLow for some narrower treatment. Its limits come from the figures code, and the input is marked unvoiced, so pitch figures probably stay out of it. That still needs checking.

A run should show each part's "50 ms swing, own" for breath-whisper. It should also show no click or burst figures over their limits at any of the three rates.